If the app is killed while it is producing a DVD image, the named pipes it made for the image producer's output stay behind in the temporary folder. Nothing ever removes them, so they pile up across crashes. The next start should clear pipes left by runs that have ended, and leave alone any pipe whose creating process still runs.

StreamedChildProcess names each output FIFO from the program name, the process id, a counter and the suffix "_output_fifo". It removes the pipe when it finishes normally, but a killed run leaves the pipe behind. The encoder controller already handles the same problem for its video FIFOs. It matches names against a pattern, passes them to platform::removeLeftovers with LeftoverKind::Pipe, and keeps any pipe whose pid still answers to a local processRuns check. I'm moving that check into platform so both callers share it, and adding a static removeLeftoverFifos(folder) that does the same for our naming. The regex captures the pid as a number starting 1–9. Because the program part is greedy, ".+" absorbs any underscores in the program name, and the last two numeric fields still bind as pid and counter. An empty folder path is skipped.

DVDCommand has to call this at startup, alongside removing abandoned image files, and pass the temporary folder, since that is probably MyBurnObject's default for the pipe. That call site needs a look. A test should check three cases. A pipe named with a dead pid is removed. One with the current pid stays. A regular file with a matching name is not touched.